The mistakes page is slow on a large school. With no class chosen, every refresh reads each answer the school has ever given: once for the counts, and again for the medians of answer time, both overall and per pupil. On a school with a lot of answers this makes the page sluggish. The whole-school summary should stay quick. It should show medians when a class or pupil is chosen or when the school is small. When it leaves the medians out, it should tell the teacher why, so an empty figure is not taken for an answer. The export still wants medians whatever they cost.

Today `figures(filter)` computes the quantity, step and kind counts and the two medians in one pass over "Odpovedi". `pupils(filter, withMedian)` optionally adds each pupil's median, and the page calls it with `true`. For a class or a pupil the index "OdpovediTridaZak" narrows the rows. For the whole school there is nothing to narrow, so the full answer table is scanned, and a median cannot come from a running aggregate the way a sum can.

The counts can come from the tables the triggers keep, "SouhrnOdpovediTrid" per class and day and "SouhrnOdpovediZaku" per pupil and day, where each row stands for "Pocet" answers. Summing weighted rows there is cheap. A median still needs every answer, so I split it into its own statement, `medians(filter)`, returning `AnswerMedians`. `figures` takes a `Medians` mode: `None` gives counts only, `Always` takes the medians whatever they cost, and `IfAffordable` takes them when a class or pupil is chosen or when the school has no more than `medianAnswersLimit` answers, which I set to 300000. When `IfAffordable` skips them, `MistakeFigures` sets `mediansLeftOut`, and the summary says the medians aren't computed for a school this big and asks the teacher to choose a class or pupil. That avoids showing a missing value as if it were a figure. `pupils` takes the same enum in place of the bool, defaulting to `None`, so the export passes `Always` and the page passes `IfAffordable`. `mediansAffordable(filter)` exposes the rule so the benchmark and the page agree on it.

I considered keeping medians inside the figures statement and only moving the counts to the summary tables. That would still scan everything on every whole-school refresh. I also considered keeping running histograms of seconds so medians could be approximated. That would give approximate values and need new triggers, so an honest omission is the better trade for now.

Edge cases: the summary rows keep a missing class or date as '', not NULL. So a filter with only an upper date bound must also exclude `Datum = ''`, or undated answers would be counted as before the bound. A filter for mail only, or for unassigned reports, still finds no answers at all. The per-class counts keep no pupil, so a pupil's figures still come from the answers themselves, and so do a pupil's quantities and steps. `statementText` gains `FigureMedians`, and `PupilsWithMedian` now means the medians' own statement, so the benchmark times them separately and adds the median statements to the page total only when affordable. The benchmark should also report the row counts of the two summary tables.

Tests should check that counts from the summary tables equal counts from the answers across class, pupil and date filters, including undated and unclassed answers and a `to`-only filter. They should check that `IfAffordable` leaves medians out, and sets `mediansLeftOut`, exactly when there is no class and the answer count is above the limit. They should check that `Always` matches the old medians, and that `pupils` with `None` leaves every median at `noMedian`.